A node drag decides where it can drop by checking separately for the node tree and for the node list page. Each drop target is handled differently inside the drag session. Adding any further kind of drop target would mean editing the session again. The drag should treat every window that takes dropped nodes the same way, with marking, acceptance and the drop belonging to the target itself, while the behaviour users see stays unchanged.

Right now NodeDragSession::TargetAt looks for an enclosing CLeftView first and then for a CNodePage, and fills separate tree and page fields. It asks the tree for its item and checks AcceptsTreeNode, or checks AcceptsPage for the page. Mark selects tree items. LeaveTree restores the selection saved in m_treeSelection through a weak m_overTree. The session knows both concrete classes, which is the coupling I want to remove. Both views should implement one interface that covers the item at a point, whether a drop is taken, the current marker, marking, taking the drop, and the document. The session then keeps only a weak window ref, the site pointer and the saved marker; LeaveSite replaces LeaveTree, and the site's MarkDrop replaces Mark.

Some cases need care. m_site must only be used while m_overSite is still alive, because the window can be destroyed during the drag. A page has no items, so its DropItemAt presumably returns an invalid id and it never gets marked. The session itself still gives focus on drop only to trees, so Target keeps a tree flag. Tests should pin down that the tree marker comes back when the pointer leaves a tree, that the marker stays on an accepted drop, and that dropping onto the page itself still goes through AcceptsPage with the self flag.